Screen readers do not announce the program's windows for what they are. The player and playlist windows are read as plain parts of a window rather than as windows, and About is not read as a dialog. Each window should be announced with the right role, so that users of assistive technology know where they are.

Today WindowBase is a plain QWidget subclass with an empty constructor. Qt gives such a widget its generic accessible interface, and that reports a role meant for a part of a window, not a window. A screen reader therefore cannot tell a top-level window of the program from any container inside it. I want each window to say what it is. Most are windows, and AboutWindow is a dialog. So WindowBase gets a virtual accessibleRole() that returns QAccessible::Window by default, and AboutWindow overrides it to return Dialog. The role belongs with the class. Setting a property on each instance would not work, because QAccessibleWidget takes the role it is constructed with and not from any setting.

To make Qt use that role, I install an accessibility factory. Qt looks the factory up by class name as it walks the meta-object chain, so I match WindowBase's own className. That means every subclass reaches the factory through its base, unless some subclass class name is handled earlier. The factory returns a QAccessibleWidget subclass that asks the widget for accessibleRole(). I install it once, from the first WindowBase constructor, through a static initializer. That way no startup code in main has to remember to do it.

A test should query the interface of the player, playlist and About windows and check that the roles are Window, Window and Dialog. It should also walk each window's accessible children, skip the invisible ones, and check that every part it shows has a name of its own.